Logging in to a remote database with a wrong path is the problem. The server answers, but with an "I/O error" instead of a network failure, so login goes on to try other credentials. It should stop at once and warn that the network database could not be found, just as it does when the network is down. The error-capturing helper should also be usable from other code.

Today DbError::isNetworkError checks only the network codes: isc_network_error, isc_net_connect_err, isc_net_read_err and isc_lost_db_connection. The login path stops trying credentials only when that check is true. A reachable server given a bad database path fails with a message that contains "I/O error ". None of those codes appear, so the login code treats the failure as a credential problem and keeps going. I'll add isUnreachableDatabase. It is true when the message contains "I/O error " (with the trailing space) or when isNetworkError is true. The login code will use it. Matching on the message text is fragile, but no specific code is at hand here to key on. The match is case-sensitive and ties itself to the server's wording. A test should check that a message containing "I/O error " counts as unreachable, that a network code alone still counts, and that an ordinary login failure does not.

Separately, captureError now sits in the anonymous namespace. I'll move it out into db and declare it in the header, with a forward declaration of IStatus, so other code such as prepared-statement handling can probably fill a DbError too. The guarded helper stays internal.